Holding the pen down for a long time on the capture overlay has no performance coverage. The annotation benchmark measures fifty annotations on a busy 4K capture being repainted, but nothing looks at a freehand stroke that runs to many thousands of pointer moves. That case is where the point thinning in the overlay's drag handling and the cached rendering either hold up or fall over. I want benchmarks that draw such a stroke the way the overlay does. They should report the cost of one late frame, both as a small region around the pen and as the whole view. They should also report the cost of exporting the finished stroke at 4K.

The benchmark file builds a shared host with a 4K capture and fifty annotations of every kind. It times repaints of a small region near the pointer and of the whole view, plus the pixelation helper. All of that is static content. Nothing grows the way a real pen stroke does, so the costs that matter for someone holding the pen down for minutes are not visible here. Those costs are the appending of points in `Annotator::drag`, the repaint of a stroke with a huge point list, and the cold export. `drag` now drops freehand points that land within half a device pixel of the last point kept, and it scales that distance by `hostScale()`. I want the benchmark to go through that same path rather than fill `points` directly. That way the point count it measures is the count the overlay would really keep.

So I generate the stroke from a deterministic curve, `strokePoint(i)`. It is a Lissajous-like path centred on the 4K capture with amplitudes that keep it inside the frame, and it needs `<cmath>` for `std::sin` and `M_PI`. `beginStroke` puts the host into draw mode. It seeds `current` with a pen annotation whose two points are both the first point, the same shape `beginAnnotation` gives a freehand tool, and it then feeds the remaining moves through `drag`. `endStroke` clears `current` and resets the drag mode, so the shared host is left clean for the other benchmarks.

For the frame benchmark, the measurement has to reflect steady state late in the stroke rather than a cold start. I fill the target, repaint the full bounds once, build the stroke, then repaint a one-pixel region. That last step is there because the overlay has been showing the stroke all along and any kept rendering should already exist before timing begins. Each iteration makes one more move and repaints either a 40-pixel box around the new end or the whole host bounds. I run it at 1,000 and at 100,000 moves for the region case, and at 100,000 for the whole case. Comparing 1,000 with 100,000 shows whether the per-frame cost grows with stroke length. I report the kept point count as a counter, so the effect of thinning is visible next to the time.

For export, I build the 100,000-move stroke and call `release()` so it joins `annotations`. I then render with `drawForExport` onto a flipped 4K RGB32 image, the way the copy path does. Export uses a different device transform from the overlay, so I call `RenderCache::clear()` every iteration to keep each run cold. This is probably also what the first overlay repaint after lifting the pen costs. Afterwards I record the last annotation's point count and then `undo()` and `endStroke()`, so that the fifty are left as they were.

A few edge cases need care. The pointer index keeps increasing past 100,000 during timing; the curve is periodic, so that is fine. Points are clamped into the selection by `drag`, so the curve must stay inside it. The counters are the part the numbers should pin down: the kept points should be well under the raw move count once thinning applies.